The mailer sources are not formatted the way the project's formatter would leave them. Some include blocks are out of order, and some long expressions are wrapped by hand in a different style. The result is that any later edit to these files gets mixed with unrelated reformatting. The wanted outcome is that the mailer program, its job handler and its tests match the formatter's output exactly, with behaviour unchanged.

In the mailer's main file, unistd.h sits in its own block after the standard C++ headers. In Record, the log line and the "gave up after … attempts" reason are broken across lines at points the formatter would not choose. The job handler and the integration test have the same drift: a ternary around connection.Select, the activation-state message, gtest.h placed before fcntl.h, a one-line if/else, the long Config string concatenation, and the WaitFor(Spawn(...)) call. None of these changes behaviour. They only make the formatter's check fail and add noise to future edits.

I am running the formatter over the affected files instead of tidying them by hand, because hand fixes would drift again. I accept its output even where it looks worse. The clearest case is the Config string, which becomes a tall column of operands. Rewriting that into a raw string or stream would be a semantic change, and that belongs in separate work. I keep unistd.h as its own block at the top, which is where the formatter's include ordering puts it. There is no new test to write. The existing mailer tests should pass untouched, and a formatter dry-run over the tree should report no differences.